The game's video frames come in the same two 8-bit formats as the title picture: run-length encoded and uncompressed, 320x240. Today every frame still goes through libavcodec. We want these frames decoded by our own code, with libavcodec left to other formats. That needs a way to decode 8-bit picture data to colour indices rather than finished colours. Pixels a delta frame skips must keep their earlier index. Damaged data must be reported so the frame can be dropped. The title picture must decode exactly as it does now.

Today the DIB decoder only produces a finished picture. `PixelSink::put` turns each index straight into a 0x00RRGGBB colour through the colour table. It flips the row when the picture is stored bottom up, and `decodeDib` fills the whole picture with `colours[0]` before decoding. Both decoders return nothing. `decodeRle8` simply stops when its loop runs out of rows or data. `decodeUncompressed` copies whatever rows the data cover. That suits the title picture, but the frame drawer can't use it. A delta frame has to draw over the previous frame's indices, the palette can change between frames, and a damaged frame must leave the window untouched. None of that works when colours are resolved at once and damage is swallowed.

So I split the work. The sink keeps only raw indices, one byte a pixel, rows in stored order, and drops anything outside width x height. A new entry point exposed in the header takes the pixel data, compression, width, height and a caller's index buffer. It does not clear the buffer, which is what lets skipped pixels keep their index. It returns whether the data were whole. It rejects null pointers and sizes below 1, and any compression other than `kBitmapRle8` or `kBitmapRgb`. Colour lookup and row flipping move back into `decodeDib`, which now decodes into a zeroed index vector and maps it through `colours` row by row. Zero-filled indices give the same `colours[0]` background as before. I could have kept a callback sink with two modes, but a plain index buffer is simpler and is exactly what the drawer needs to hold between frames.

Deciding what counts as damage is the delicate part. For RLE8, a jump escape that lands with x at or past the width, or y at or past the height, is damage. So is a jump whose two bytes are missing, and a literal stretch longer than the remaining data. Pixels before the damage stay written. An end-of-row escape after the last row is also suspicious. Encoders commonly put one there just before the end-of-picture escape, so I accept it only when the next pair is exactly 0, 1. The loop no longer stops on y reaching the height on its own. Data that simply run out without an end-of-picture count as whole as far as they go. For uncompressed data, rows are padded to four bytes, and data shorter than stride times height are damage, though the rows present are still copied.

`decodeDib` ignores the result, so the title keeps being cut off where damage starts. That is a slight change for RLE data: after a jump past the right edge, the old loop carried on writing later rows, and now decoding stops. It also used to decode any non-RLE8 compression as uncompressed. I still need to check that `decodeDib` rejects other compressions before this point, or they would now come out all `colours[0]`.

Beyond this file, the header needs the new declaration and its contract. The frame drawer needs to know which formats stay in-house: 8-bit, width 320, RLE8 at height 240, or uncompressed at ±240. It should keep its own index buffer and decode each frame into a copy, committing only when the data were whole.

Tests should pin these cases down. A delta RLE frame leaves skipped indices untouched. A trailing end-of-row followed by end-of-picture returns true, while one without it returns false. Out-of-range jumps and truncated literals return false with the earlier pixels written. Odd-length literals skip their pad byte. Uncompressed rows honour the padding and short data return false. Unknown compression and zero sizes return false. `decodeDib` still gives the same colours and orientation for both bottom-up and top-down pictures.